The test helpers for the network code can only make a self-signed certificate that names 127.0.0.1 and localhost. Tests that need a certificate for some other name, for example to check hostname mismatch or a proxied host, cannot get one. Also, a scripted TLS server whose peer disconnects early can kill the whole test process with SIGPIPE. Both should be fixed so the new client tests can run reliably.

TestCertificate's constructor builds a P-256 key and a self-signed CA certificate with CN 127.0.0.1. It hard-codes the subjectAltName extension to "IP:127.0.0.1,DNS:localhost" and passes that to AddExtension. I want the caller to choose the alt names, so the constructor will take a const char* in OpenSSL's subjectAltName syntax and pass it straight to AddExtension. In the header it will default to the current string and be marked explicit. That way every existing caller keeps building the same certificate, and a test can ask for names that don't match the host it connects to. I'll leave the CN as it is. Clients that honor SAN probably ignore the CN, but a test relying on a mismatch should confirm that. Callers passing a malformed string will probably fail inside AddExtension, and that needs a check.

Separately, ScriptedHttpServer writes over TLS to clients that may abort mid-response, for example on cancellation or a rejected certificate. A write to a closed socket raises SIGPIPE, and by default that terminates the process, so the whole gtest binary dies instead of one test failing. I'll ignore SIGPIPE in the server constructor, each time a server is built. That is process-wide, but it is harmless in a test binary and simpler than setting per-socket options through OpenSSL's BIOs. The writes then fail with an error the server can handle. A test should abort a download early against the TLS scripted server and check that the process survives.